A stored expression whose value underflows, such as a negative exponential that comes out far below the float range, needs its message checked. That message should keep the sign ("about -1e-348") and say "closer to zero than" rather than "smaller than", so users aren't misled about the magnitude or direction.

The StoredExpressions table already has a case, stored_tiny, where a = -800 gives e^-800. That is about 1e-348, below the smallest float, and it expects InvalidInput with a message saying y is "smaller than the smallest number this program can represent". It has nothing for the negative mirror. Per the new comment, -e^-800 is -3.7e-348. For that value, "smaller than" would be true but misleading, and a dropped sign would be plainly wrong. The other test files in this change also pin down that sizes keep their sign, so the stored-expression path should do the same.

I add a stored_tiny_negative row with the same input a = -800. It expects InvalidInput, "y comes out at about -1e-348", and the wording "closer to zero than the smallest number". The row relies on a stored expression named stored_tiny_negative, titled "Stored negative exponential", being defined wherever the test fixtures live. That fixture still needs a look or adding. The underflow message code probably needs the sign-aware phrasing too.